Tanks without any heat exchanger still go through the full per-plug heat-exchanger pass on every call, though no plug can receive heat. That step should cost almost nothing when there are no exchangers. Results must stay the same: each plug's qV at zero, CapSolver equal to Cap, QvTank zero.

Today passHeatToPlugs walks every plug in the chain order. For each plug it sets qVp to zero and loops over the nHx exchangers to add up the heat that plug takes. With nHx equal to 0 that inner loop never runs. The body after it is probably still doing per-plug work to arrive at a zero qV, a CapSolver that falls back to Cap, and an untouched QvTank. I should read the rest of the body to confirm that this is exactly the outcome it produces today, because the shortcut has to reproduce it.

I want to keep the general loop intact rather than scatter checks through it. So I am adding a separate pass over the chain, used only when nHx is 0, that sets qV to 0.0 and CapSolver to Cap, and I am guarding the existing loop with nHx > 0. One catch: a negative nHx would now skip both passes and leave the plugs untouched. I need to check that nHx can never be negative. A test should run a chain with no exchangers and compare every plug's qV and CapSolver, plus QvTank, with the values the general loop gives. It should also cover an empty chain, where order.n is 0.